Loading animation files spends too much time on string copies. Every direction line is cut into pieces at commas, and each piece is split into a freshly allocated vector of freshly allocated strings, only so its word count can be compared with three and the numbers parsed. The number parsers also require an owning string, which forces copies of text that already sits in the file buffer. Parsing should give the same results as today while doing far less allocation per line, since these lines make up most of a file.

Right now SplitWords trims its input, then takes each word up to the next single space, using find, and copies it into a std::vector<std::string>. After each word it trims leading control or space characters from the rest. DirectionLine calls it once per comma-separated piece and skips any piece whose word count is not 3. So every piece costs one vector and up to a few strings, just to be counted and handed to ParseInt or ParseReal, which take const std::string&. The reader already wants to hand out string_views of the raw bytes, so those parsers should take std::string_view as well.

I'm moving the word-cutting loop into a static template, ForEachWord, that hands each word as a view to a callback and stops when the callback returns false. The existing SplitWords becomes a thin wrapper over it, so the cutting rules have one definition. Next to it goes an overload that fills a caller's array of string_views. It keeps at most capacity words and returns the count, but counts no further than capacity + 1. That way a caller can still tell "exactly 3" apart from "more than 3" without cutting the whole line. Writing a visitor, rather than an iterator class, keeps the trimming logic in a single loop. Since words are short, I scan for the space by hand instead of calling find. The edge cases: an empty or all-space piece gives 0 words. With capacity 0, the first word ends the loop and the count is 1. The stop condition is ++count <= capacity, so the word that goes one past capacity is counted but not stored.

The header needs the new overload and the string_view signatures. The parsers' bodies only index and take size, so they should work unchanged with a view, but their callers still need a look. Tests should check that the view overload agrees with the vector version on trimming and on control characters. They should also check the capped count, both at capacity and one over.